The test session's private virtual X display does not stay stable when clients come and go. Once the last window or GL context disconnects, later tests in the same session can fail to connect or find the server reset. The display should stay usable for the whole session.

GameSession finds a free display number whose /tmp/.X11-unix socket does not exist yet. It starts Xvfb there with a 1024x768x24 screen and -nolisten tcp, records the pid from the shell, and polls for the socket up to 100 times at 0.05 s each. By default Xvfb resets itself when its last client disconnects. Tests open a window and context, tear it down, and then the next fixture connects again. GameFlowTest is moving onto GlContextTest and building its FontManager over the texture cache, so this now happens more often. Each full disconnect can start a reset, and the next connection can race with it. The likely symptoms are occasional connect failures or server state that was silently thrown away.

Passing -noreset keeps the server alive as it is for the whole session. I considered two other fixes. A dummy client could hold a connection open all session, but that means more code to maintain. Starting Xvfb once per test would be slow. The trade-off is that the server now never exits on its own. The teardown that kills the recorded pid still needs a look to confirm it always runs. A test should open and close a context twice in one session and check that the second open succeeds.